In the invoice item settings form, the "增值税特殊管理" and "特定约束类型代码" column headers are too narrow for their text, so the captions get cut off in the grid header row. Both columns should be wide enough to show their full captions so users can read them.

The constructor of frm开票项目设置New builds the grid header from a headers list and a parallel widths array, calling setTextMatrix and setColWidth for each of the ColCount columns. Column 7, "增值税特殊管理", is 1600 wide and column 8, "特定约束类型代码", is 1700. These are probably twips, given the divide-by-15 used elsewhere to get pixels. That is roughly 107 and 113 pixels, which is probably too little for seven or eight CJK characters plus cell padding, so the headers get clipped.

The fix only needs the two entries in widths changed, to 1800 each. The other columns, including the zero-width hidden last column, stay the same. The array must keep exactly ColCount entries because the loop indexes it by column. A 1800 width is about 120 pixels, and I still need to check it on screen at the usual font and DPI. A check should confirm that setColWidth gives 1800 for columns 7 and 8 and that both captions show in full.